The set of valid test pictures covers 16-bit depth and Adam7 interlacing only in one PNG that has both. If decoding that file fails, we can't tell which of the two is the cause, and a decoder that handles only one of them is never checked on its own. I want each feature exercised separately, on the same fading-alpha RGBA content, so a failure points to its cause.

Today `validPictures()` builds one RGBA PNG named "rgba-16bit-interlaced.png". It is 9 by 7, 16 bits per channel, interlaced, and its pixel function is an inline lambda: `gradientAt` with alpha `x * 30`. I'll split it into two entries. "rgba-16bit.png" keeps 16 bits but is not interlaced. "rgba-interlaced.png" is interlaced at 8 bits. I keep the dimensions and pixel content the same so the only difference between the two is the feature being tested. Both now need the same colour function, so instead of repeating the lambda I'll move it into the anonymous namespace as `fadingGradientAt`, next to `gradientAt`. It can then be passed by name, just as `gradientAt` already is for "rgb.png". The alpha stays within a byte: x goes up to 8, so the largest value is 240.

Tests that loop over `validPictures()` should pick up both files without changes, so each feature gets its own decode-and-compare. I still need to search for anything that refers to the old file name directly, or that depends on the number of valid pictures, and update it. The new files should decode like the others, matching `fadingGradientAt` pixel for pixel, allowing for whatever tolerance those comparisons already use for the 16-bit-to-8-bit reduction.